Computing an image's analysis parameters runs a full pipeline pass just to build and cache the base map. The planar output of that pass is then discarded. That wastes time and memory traffic. The analysis should build only the map. The map, its range, blocks taken, progress calls and stop behaviour must stay exactly as they are today.

CalcImageBlobParamImpl analyses the blob, then makes one pass through the pipeline only so the pass builds and caches the base map. It allocates three HostArray planes as the destination and throws them away afterwards. The settings for that pass come from BaseMapPassSettings, which turns off denoise and noise but still asks for a full pass, so every stage after the map runs and writes planes nobody reads. The pipeline now takes a flag on ApplySettings, mapOnly. With it set, a pass that builds the map computes nothing after it and leaves the destination unwritten. Its blocks, progress calls and record still match a full pass. So my change is to set s.mapOnly = true in BaseMapPassSettings and update the comment. The planes stay allocated, because the pass still takes them and gives them back, so the allocation count is unchanged.

I'm not deciding map-only from the analysis side by skipping the pass or building the map directly. That would duplicate the pipeline's call setup and risk a different map or different progress steps. The test compares a mapOnly pass against a full whole-steps pass with the plain kernels. It checks the same result, steps, allocation count, map, low and high for each stop point 0 through 6, across every SIMD target, with both plain and fast kernels. It also checks that the destination is never written, and that an empty image yields no map.